The command-line tool's output goes through std::cout and std::cerr, adapted for the Windows console, and a failed write cannot be seen. A long-running command that keeps printing needs each write to report whether the whole text went out, such as a full disk or a closed pipe, without ending the process. Accented text must still display correctly on a console.

Today PrepareConsoleOutput puts a TamponConsole streambuf under std::cout and std::cerr when the handle is a console. That buffer holds up to 4096 bytes, converts only whole UTF-8 characters with MultiByteToWideChar, sends them with WriteConsoleW and keeps an unfinished trailing character for later. The program depends on std::ios::sync_with_stdio having been called first. When a write fails, the caller only sees a stream state flag, and often only after buffering delays the write. That is a poor fit for a command that follows a file and has to notice at once that its reader has gone. I want a plain function per write that returns false on any short write and never ends the process. Commands would keep their own stream-like wrapper over it, and main would build those wrappers instead of touching std::cout, which also removes the sync_with_stdio step.

The tricky part on a console is a character split across two calls. I keep a remainder per stream and prepend it to the next text. The scan for a trailing incomplete character only looks back over the last few bytes, using the lead byte's length, and stray continuation bytes or ASCII pass through as complete. When nothing complete is left after the split, the call writes nothing and returns true. Tests should pin down several cases: "é" split over two calls comes out whole. A three-byte character cut after one byte is held back. Output and error remainders do not mix. Redirected output stays byte for byte, with no carriage return added.